Two copies of the program running at once for the same user share one default results folder, so each can overwrite or read the other's step files. Results should land in a folder that belongs to one running instance, with a killed instance's folder free for reuse. A run whose result folder cannot be locked (the lock path is a link, a folder or a FIFO, or the folder is missing) now goes ahead unlocked; it should be refused, with a message that gives the reason. Reading a FIFO or device as an input file must not hang. Temporary files left behind by crashed writers should be cleaned up.

Today `PastaPadrao` always returns `<temp>/zok2d-<user>`, so every instance of the same user writes its Passo*.res files into one directory. `TTravaPasta` only protects a single run. When `open` fails it returns with `fd_ = -1`, so a run proceeds without a lock. `TLeitorTexto` checks `is_directory` and then opens an `ifstream`, which blocks on a FIFO. `TArquivoSeguro` names its temporaries `.tmp<16 hex>`, so a leftover file cannot be traced to the process that made it.

I want a hold per process that ends by itself when the process dies. That means `flock` on a lock file inside the folder. I'll move the open/flock/re-stat loop out of `TTravaPasta` into a shared `TravaArquivo`. It opens with `O_NOFOLLOW | O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file (as ENOTSUP), and after locking checks that the path still names the locked inode, retrying up to 8 times. It returns -2 for "held by someone else" and -1 with errno otherwise. `MotivoTrava` turns that errno into readable Portuguese text: ELOOP for a link, EISDIR for a folder, ENOTSUP, ENOENT/ENOTDIR for a missing folder, EACCES/EPERM/EROFS for no permission.

On top of that I'll add `SeguraPasta`. It keeps a list of held folders with their descriptors. If the folder is already held and the hold is still valid, it succeeds at once. If another instance holds it, it throws an Exception with a message telling the user to pick another folder or close the other instance. If the lock file cannot be made, it returns false with the reason. `PastaPadrao` then tries `zok2d-<user>`, then `-2`, `-3` and so on up to 100, skipping folders held by another instance. It remembers the choice per temp directory, because tests change the system temp folder. I could have added a PID to the folder name instead, but a fixed series lets a killed instance's folder be reused rather than piling up. `DefinePastaPadrao` lets go only of the folder it set before. `LiberaPastas` drops every hold except the ones given, and unlinks the lock file only while the hold is still valid.

`TTravaPasta` now first holds the folder for the process, then takes its own `.darv_2d.trava` lock. If either lock file cannot be opened, it throws EInOutError saying the result folder could not be locked, with the reason.

For cleanup, temporary names become `.tmp<pid>-<16 hex>`. `RemoveTemporariosAbandonados` only accepts that exact shape: a PID of 1 to 10 digits and exactly 16 lowercase hex digits. It skips its own PID. It deletes a file only when `kill(pid, 0)` fails with ESRCH (any other error means the process may exist and is not ours to judge), and only if `fstatat` without following links shows a regular file owned by this uid. Both taking a hold and constructing `TTravaPasta` run it. `LeArquivoComum` replaces the ifstream code: it opens with O_NONBLOCK, refuses non-regular files, checks the size limit, and reads in a loop that retries on EINTR.

Other code: the header comments need updating. `DefineNomesArquivos` probably should hold the new folders before it changes names, so that a folder held by another instance leaves the old names in place. Tests have to drop the assumption that a missing folder "locks nothing". They should also check for the lock file by name while a run holds it (the instance file is there too). They should cover the link, folder, FIFO and missing-folder refusals, checking the message prefix and reason and that no `alvo` gets created through a link. Finally, a fork that exits mid-write should show that its temporary is removed while live or foreign-named files stay.